When an edge is drawn with only some of its sides, the corners come out wrong. The top side stops one pixel short of the right edge, and the left side stops one pixel short of the bottom. So a left-only or top-only edge leaves a gap in the corner, or shows the background there. Partial edges should run the full length of each side they draw. Where a dark side meets a light one, the dark colour should still win at the top-right and bottom-left corners, as classic buttons do.

At present drawRing draws each light side one pixel short. Top fills up to r.right - 1 and Left fills up to r.bottom - 1. Then the dark Right and Bottom sides fill the full row or column. With all four sides, that gives the right corners: the dark colour owns the top-right and bottom-left pixels. The shortening only works because the code assumes the dark side will be there to fill the gap. With only Left or only Top set, that corner pixel never gets painted. A Left | Middle edge leaves (0,5) as face instead of light, and a Top | Bottom edge leaves (5,0) unlit.

I'd rather not make the light extent depend on which other sides are set. Instead I'll draw the light sides across the full row or column too. Drawing order then decides the corners: the light sides go first and the dark ones after, so wherever both are drawn the dark side overwrites the shared corner pixel. The full-ring result stays the same, and partial rings are complete. The comment needs rewording to say this. Tests should pin down that (0,5) stays light for Left | Middle, and that for Top | Bottom the pixel (5,0) is light while (0,5) is dark shadow.